Looking up choices by a list of ids is written twice, once for contacts and once for gigs, with the same steps each time. Each copies the work of collapsing the ids into a distinct ascending list for the IN query, and the work of putting the results back in the caller's order with a placeholder for any missing id. I want that logic in one shared place so the copies can't drift apart.

Right now get_contact_choices_by_ids sorts and uniques a copy of ids inline, builds the IN list from it, and then walks the original ids. For each id it emits the found ContactChoice, or ContactChoice{id, {}, std::nullopt} if the id isn't there. The gig file does the same thing with its own file-local distinct helper and a GigChoice{id, {}, {}} fallback. I'll move the sort-and-unique into an orm::distinct_ids next to orm::id_list. I'll add a template orm::in_order_of, which takes the ids, the found map and a callable that builds the placeholder. A callable fits better than a default value because the placeholder has to carry the missing id.

Behaviour has to stay the same. The output follows the caller's order, keeps repeats, and has one entry per input id, even though the query only sees each id once. The empty-ids early return stays as it is. In the gig file, the local distinct goes away, and load_contacts, load_reminders, get_gig_choices_by_ids and get_gigs_by_ids switch to the shared helper. The orm header needs <map> and the source needs <algorithm>. A test should pass ids with duplicates, out of order, and with one id that doesn't exist. It should check that the order is kept, that the repeats come back, and that the missing id gets its placeholder.